The SQLite engine class carries some dead weight that makes it harder to read. The error-classification routine takes the SQL text as a parameter it never uses and has to silence the unused-parameter warning. There is also a statement-release helper that does nothing but forward to the reset helper, and a stray unused local vector in the row-insert path. I'd like this cleaned up so the code says what it actually does and nobody is misled into thinking the SQL text affects error reporting. Behaviour must stay exactly the same.

Right now `MotorSqlite::fallo` takes `rc`, `err` and a `sqlTexto` string. It builds its messages only from `sqlite3_errmsg`, the extended error code and the base code. In the syntax-error branch it pulls the token after "near" out of the message with a regex, and `sqlTexto` is only passed to `Q_UNUSED`. Every caller (`prepara`, `correSql`, and the EXISTS path in `corre`) has to supply the SQL anyway. That suggests the statement text feeds into diagnostics, and it doesn't. `libera` has the same problem: it is a one-line wrapper around `termina`, so two names exist for one operation. In `insertaFila` a local `std::vector<Variant> nada` is declared and never used.

I could make `sqlTexto` useful, for example by adding the statement to the "Incorrect syntax near" message. That would change the error text, though, and callers or tests may compare against it. This task is about removing clutter, not changing output, so I'll drop the parameter instead. I'll also remove `libera` and call `termina` directly at its two call sites: the success path of `correSql` and the EXISTS check in `corre`. I won't keep `libera` as an alias, because the distinction it implies, release versus reset, isn't real. Both paths only reset and clear bindings, and finalization is handled elsewhere. Removing `nada` is trivial. `actualizaFila` receives a freshly built `std::vector<bool>` and never saw `nada`.

Beyond this file, the declarations of `fallo` and `libera` in the class header need to change to match. I also need to search the project for any other callers of the three-argument `fallo` or of `libera`, probably in other translation units or in derived classes. Any hit there would fail to compile until I fix it, so the build itself will catch what I miss.

No behaviour should change, so the existing tests are the right guard. A test worth keeping, or adding if it's missing, sends invalid SQL and checks for error 102 with SQLSTATE "42000" and the "Incorrect syntax near '...'" text. That confirms the syntax branch still works without the SQL argument. Tests that run an IF EXISTS both ways, and a data-modifying statement that checks `afectadas`, cover the paths that now call `termina` directly. They also show a statement can be stepped again after it is reset.